Exporting a long report made mostly of field cards to PDF is far slower than it should be. Every card is built in full even on passes that only need its height to paginate. Then every label and value is drawn through Qt's general text layout, even though the PDF writer could place such plain glyphs directly. I want card-heavy reports to export noticeably faster, with unchanged PDF output: same positions, same colours, same copyable text in reading order. Painting cards anywhere other than a PDF page must look exactly as it does today.

Today `CardLayout::make` always does the same work. It pushes a `Piece` for the title, for every label it shows and for every value, and it builds `m_text`, the card's reading-order text with tabs and newlines, by repeated concatenation. `ReportDocument::directCard` calls it both when the document is only being measured (`m_measureOnly`) and when it is really drawn. So the measuring passes allocate strings and piece vectors that nobody reads, since only the card's height matters there. At paint time, `CardLayout::paint` sets the pen and hands each unwrapped piece to the painter as ordinary text. On a PDF page, that text comes back to the PDF engine as a `QTextItem` produced by Qt's own layout, which is the expensive part for text that needs no shaping.

For the measuring cost, I'll give `make` a `bool drawn` that defaults to true, so other callers keep today's behaviour. I'll route every piece push and every text append through two small local lambdas that do nothing when `drawn` is false. The text lambda takes a pack of parts and folds them onto `m_text`, so each call site reads almost as before. The geometry stays untouched: `y` still advances the same way in every branch. That means the height a measured card reports should equal the height of the same card when drawn. A wrapping value still builds its `QTextLayout`, because the number of lines it breaks into sets `y`. In the measured case that layout is simply discarded. `directCard` passes `!m_measureOnly`. I prefer this over a separate height-only function, which would duplicate the row and wrap logic and could drift from it.

For the drawing cost, I'll add `drawPlainText` beside the PDF file code. It draws one font's text at its design advances when the painter is painting a PDF page, and returns false otherwise or when the text needs shaping. `paint` tries it first for every unwrapped piece, choosing the font from `m_fonts` by `p.font` (0 title, 1 label, 2 value). If it returns false, `paint` falls through to the existing branches, so screen and image painting keep their current path. Wrapped values always keep their layout. The pen is set before the attempt, so the muted label colour should carry over, but I need to check that the PDF side takes its ink from the painter's pen.

On the PDF side, the existing `drawDirect` has to accept a string, a face and a width instead of a `QTextItem`, so that `drawPlain` can use it with a negative width meaning "no layout measured this". It temporarily takes over the painter's transform and pen and restores them afterwards. Text with zero-alpha ink or empty text counts as drawn. While there, `num` and `hex4` should build their digits in a local buffer and append once, and the page buffer should reserve room up front.

Placing glyphs myself means the left edge must be exact. `ReportDocument::draw` currently uses the root frame's left margin as the card's `left`. I'll measure instead where the title line actually starts, as a new `CardMetrics::left`, and use that. Because that value depends on the page margin, the metrics cache key has to include `m_page.margins.left()`. I'll also correct the `height()` comment to say it reaches the foot of the last line.

Tests should pin down several things. A card made with `drawn` false must report the same height as one made with `drawn` true, across a title-only card, a field grid, and a value long enough to wrap. A PDF with cards must still yield the same copyable text. Painting to a non-PDF device must be unchanged. Text that needs shaping, or a face the PDF has no index for, must still appear via the fallback. Finally, `num` should be checked on negative, zero, fractional and large values.